The import-during-punches harness writes a bulk CSV that can contain repeated punches, the same employee on the same day. The import skips repeats, so fewer rows arrive than were written and the stress run measures less than intended. Every written row should be imported.

Today, in import_during_punches, each of the kBulkRows lines gets its date from day_of(kBulkYear, i) and its employee from 900 + i % 50. Employees cycle every 50 rows, and day_of probably repeats dates once i goes past some range. So the same (employee, day) pair can turn up more than once, and the import drops it as a repeat. The bulk load then quietly shrinks. I would rather make the generated data unique than have the import accept duplicates, because skipping repeats is real import behaviour and the harness should not bend it.

I will take the day as QDate(kBulkYear, 1, 1).addDays(i / 100) and the employee as 900 + i % 100. That gives each block of 100 rows one day and 100 distinct employees, so every pair is unique for any row count. Using addDays means a large kBulkRows simply runs into the next year instead of wrapping. I encode the date by hand as year*10000 + month*100 + day, which I assume is the integer form punch_values expects; that needs checking against day_of. The code also needs a comment explaining why the rows are spread out. A check should confirm that the number of imported rows equals kBulkRows.